The error-report window fails in two cases that users can hit. If a guarded handler runs out of memory, the failure is not reported the way our own out-of-memory exception is, even though it means the same thing. If someone types a very long description and presses Email, the mail link can be longer than the system will open, so no mail appears and the report is lost. We want both cases to produce a report. A shortened mail that ends with "…" is better than no mail. The tests for this area also need to check URLs and message boxes without relying on global test hooks.

Today the error-report tests work through globals. `SetUp` calls `InstallErrorReporting()` and registers a message hook with `SetMessageHookForTests`. `TearDown` deletes windows, resets `SetReportWindowFactoryForTests`, clears the hook and removes the exception handler. `Reports()` finds windows by scanning top-level widgets for a visible one named "win_ReportError". `ReportedAs` then reads the "ST_ErrorMessage" label. The email tests record opened URLs with a recorder object. Meanwhile `Window_About` already takes an `olv::platform::System&`. I want the report window and the installer to follow that pattern, so tests pass a fake system and read the URLs back from it.

The factory hook is the awkward global. Rather than keep a test-only setter, I'll let `Module_Errors::HandleException` take the window factory as an argument. The test that covers a window which cannot be built will install its own exception handler. That handler forwards the error and label to `HandleException` with a factory that throws `OutOfMemoryException`. The expectation stays the same: no window, no escaping exception, and one message box reading "HandleException Error". The widget scan and label reading move into shared test support, so the main tests and other suites can reuse them. Message-box text is captured by a support object whose list the fixture still exposes as `messages`.

Out of memory needs a deliberate mapping. A foreign `std::out_of_range` must still be rethrown with no window, and that behaviour stays. But `std::bad_alloc` is also a standard exception, so a generic rule would rethrow it too. I'll map it explicitly to the name "OutOfMemoryException", so that raising it in "Window_Main.Determine_EFI" is swallowed and reports "OutOfMemoryException in Window_Main.Determine_EFI". The error message must not need a large allocation to build, or the handler will fail for the same reason. That is worth checking.

The overlong mail is the harder part. The body is percent-encoded UTF-8, so each accented letter costs six bytes. Forty-three thousand é's come to about 258,000 bytes, well past any sensible link length. I'll cap the whole URL at a platform limit and shorten the body to fit, then append an encoded "…". The cut has to land on a whole character. It must never split a percent escape or a multi-byte UTF-8 sequence, so the test checks that the URL ends with a complete é followed by the ellipsis, "%C3%A9%E2%80%A6". The message line and the blank line after it come first and must survive, so the test also looks for the encoded message followed by "%0A%0A" and the first encoded letters.

Other parts need to move too. The installer and `win_ReportError` gain a system parameter, so every caller has to pass one. That needs a look across the app, not only this test. The shared support headers for message boxes and report windows have to exist. Another suite reads URLs from a simulated Mac and now waits for URL hand-overs before reading. Opening probably becomes asynchronous on the real platform, and the fake system should record URLs without any waiting.

The tests should pin down a few things. A failed allocation yields exactly one report with the right text. A foreign exception still leaves no report window. An unbuildable window ends in the single message box. Email still composes the exact short bodies through the fake system and keeps the window open. Return inside the description adds a newline and opens nothing. A huge description yields a URL no longer than the limit, starting with "mailto:" and ending with a whole character plus the ellipsis.